The description reader limits the registration fields to the widths of a fixed-size record: a version key can have at most 127 characters, and a find extension or menu text at most 39. Those widths exist only because setup.exe and the uninstaller copy the values into char arrays and then build the server, menu and icon keys themselves in their own buffers. I want the generated registration to carry every key and value whole. The reader should then check the paths against the registry's own limit of 255 characters per key name, so that valid descriptions are no longer rejected.

Right now ReadRegistration builds versionKey from companyKey and the program segment. It rejects the key when its size is at least kRegistryPathSize. It rejects find_extension when its size is at least kExtensionNameSize, and it passes kMenuTextSize to CheckText for menu_text. All three come from the header enum that sizes the ProductRegistration char arrays (128, 40, 40). The runtime side needs those sizes too: setup.exe formats serverKey, the menu key and the DefaultIcon key into buffers sized from them. So these limits describe buffers, not anything the registry requires.

I am turning ProductRegistration into pointers to literals generated whole: serverKey, serverFile, menuKey, menuText, iconKey and iconText. With that, neither program builds a key, and the enum has no reason to stay. I could keep it and only raise the numbers, but it would still imply a record layout that no longer exists. Instead the reader gets local limits: 256 for a key path, because a registry key name has at most 255 characters, and 64 for menu text, both counting the NUL. Because the checks use >=, a 255-character key passes and 256 fails, and the messages say 255. The version key error still points at version_key's line, or at company_key's line when version_key is absent.

The rest has to move with this. The header drops the enum, and the setup writer uses the new fields and tests classId directly instead of HasClassRegistration. The uninstaller gets its own 512-byte path buffers, and it joins kFindExtensionsKey or CLSID with the stored keys. I still need to check that 512 covers the longest join. The generator must emit every new literal. Tests should pin the defaults, the empty class id emitted as "", and acceptance at 255 characters with rejection at 256.